The object tree can only show each node's text. Another part of the browser needs to lay its own marks over the nodes, such as tooltips or other per-node roles, and add notes to the description panel for the focused node. It also needs to tell, for any node, which list, row and entry it stands at. The tree's display text must stay its own. When those marks change, every node already built must be refreshed. Search-like walks over many nodes also need a cheaper way to get node text than building a fresh string each time.

Today the tree model's data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Nothing outside the model can tell where a node stands. NameOf works out the node's list inline: the root list for top-level nodes, otherwise the parent entry's Members. TextOf builds a whole std::string through NodeText and calls context_() each time, which is wasteful when a walk compares only the start of many texts.

I'll add a borrowed NodeMarker pointer to the model. data keeps DisplayRole for itself and passes any other role to the marker, with a NodePlace made from the node's list, row, entry and whether it is a root. The list lookup moves into a ListOf helper so NameOf and PlaceOf share it. SetMarker returns early when given the same pointer, and otherwise calls MarksChanged. MarksChanged walks every sibling list made so far and emits one dataChanged per non-empty list. It descends only into nodes whose childrenMade is set, so it never builds anything new. I considered resetting the model instead, but that would lose expansion and focus. The owner must unset the marker before it goes away, and I'll say so in the header comment. AppendTextOf takes the context once and appends into the caller's buffer. It stops after the name once `enough` bytes have been written, and it skips parameters and result for roots and for nodes without an entry.

The panel must also show the marker's notes below the description. A test should check three things. With no marker there are no marks. The count of rows in the dataChanged ranges equals the number of nodes made. PlaceOf gives the right list deep in the tree, and the display text stays the tree's own.